End-to-end tests keep re-implementing the same "how many times does this message appear in today's log" logic inline, each one parsing the log and counting matches itself. That counting should be available directly from a running program, so tests stay short and consistent.

In the one-copy watchdog test, the `count` lambda calls `LogMessages(first.Log())` and runs `std::count` over the result. Because of that, this test file has to include the todays_log support header itself. Other end-to-end tests probably need the same count, and copying the parse-and-count snippet everywhere invites drift. The natural home is `ProgramRun`, which already exposes `Log()`. I'm giving it a `Logged(message)` method that does the same exact-message count over parsed messages, returning a `long`.

`Logged` compares whole parsed messages, not substrings, so it keeps the old semantics exactly. Once the lambda simply delegates to `first.Logged`, this file no longer needs the todays_log include or `<algorithm>`. `ProgramRun`'s source takes those includes instead. The test's expectations on the "FALHA IIS" count should behave exactly as before. Other tests with the same inline pattern still need a look.